The main window's title goes stale. Opening a file leaves the old name in place, and New keeps naming a file the table no longer holds. The band question can also be skipped: once the list has closed, a wheel or key change switches band without asking, which leaves channels outside the new band. The title should always match what the table holds, and every band change the user makes should ask first.

Today `windowCaptionChanged` fires only after a save, and its text is "KP-7Z-" plus the file name. `openCommand` emits nothing, and `newCommand` clears the grid without touching the title. I'll emit the same "KP-7Z-" form after a successful open. I also need an early return after the wrong-type message, so a bad file leaves the title alone. After a confirmed New the title goes back to the plain application title, which I take from the form captions' WindowTitle entry through a static `applicationTitle(languageMode)`. English maps to its own table. Traditional Chinese keeps the Simplified title, because the language switch leaves it that way. Tests should cover each language, a cancelled New, and the open caption in the existing counts.

For the band, `selectBand` asks only while the list is open, and afterwards `BandChangeSilent` makes the next change silent. Program changes need that silence. User changes go through a new `chooseBand`, which calls `bandDropDown` and then `selectBand`. Tests should check that a user change asks no matter how the band was set before, and that choosing the band already in force asks nothing.